Every data block the SDK raises for a subscription gets new storage, and that storage is freed again once the host lets the block go. When blocks arrive steadily, this means memory is made and freed for every block. Once the host has let a block go, its storage should be used again for a later block of the same subscription. It must never be reused while a block still holds it, because the values of blocks the host keeps have to stay intact. If a block cannot be delivered, its storage must still be freed.

Today DeliverEvent copies the subscription's handler out of g_subscriptions while holding the lock. It then builds the event arguments with ArrivingBlock, which takes over the crossing's storage, and calls the handler. Afterwards it calls ReplaceBlockStorage with this block's size if the block was delivered, or with 0 if it was not. So each delivered block leaves behind freshly made storage for the next block. The old storage is freed by FreeBlockStorage when the last reference to the event arguments goes away, so the pattern is one allocation and one free per block.

I plan to give each subscription a small shelf that holds at most one piece of spare storage. The deleter of the event arguments' storage will put the memory on the shelf instead of freeing it. After a delivery, DeliverEvent will first try to take storage from the shelf into the crossing, and only fall back to ReplaceBlockStorage when the shelf is empty. Storage only reaches the shelf once nothing holds the block any more, so a kept block can never be overwritten.

The deleter has to capture the shelf by shared_ptr. A block can outlive its subscription's entry in the map, and the shelf must still exist when that block is let go. For the same reason the map now holds a shared_ptr to a const record containing the handler and the shelf, and DeliverEvent keeps that record alive while it works. If anything throws, I clear the subscription pointer so whatever storage the crossing still holds is simply freed, as it is today. If the shelf already holds storage, Put frees the extra piece, and the shelf frees whatever it holds when it is destroyed. Take frees the crossing's own storage before handing over the shelved one; after ArrivingBlock that storage is normally null. The shelved storage may be a different size from the next block. I believe the helper checks StorageBytes and asks for more storage when it is too small, but that still needs a look.

A test should deliver many blocks, keep every other one until capture ends, and let the rest go at once. It should then check that each kept block still holds its own scan number, samples and sensor states, which would show that reuse never touched live storage.